When an old movie (version 5 or older) is rewritten, pushed strings that name a variable, field or label are meant to stay as they are. Names in these versions ignore ASCII letter case, though, so a push that spells a field's variable with different capitals, such as "mING名字" for a field named "Ming名字", is not recognised as a name. It gets rebuilt as text, and the rewritten movie no longer reaches the field. Names should be matched regardless of ASCII letter case.

The Rewriter gathers names into names_ from three places. The name override adds them, and so does cstring while collecting_ is set. A text field's variable is added too when it is not empty. Later, isName takes a pushed string and looks it up with lower_bound, counting it as a name if some stored name starts with it. After that it scans segments of the text. Both the store and the lookup compare bytes exactly. So a push that differs from a collected name only in the case of ASCII letters counts as text and is rewritten. In version 5 the player compares names without regard to case, which means such a push really does refer to the name.

My fix is to fold case on both sides: a static folded helper lowercases only 'A' through 'Z'. Each emplace stores the folded, checked name, and isName folds the pushed string once before any lookup, so the prefix check and the segment scan both see lowercase text. I could have given names_ a case-insensitive comparator instead. Folding keys is simpler, though, and it keeps the prefix test with compare(0, size) intact. I only touch ASCII letters and never use a locale-aware lowering. GBK trail bytes can fall in the range 'A' to 'Z', so they fold as well. That matches the player, which compares the bytes as Latin text, and both sides fold the same way, so matches stay consistent.

The test sample should give the field's variable as "Ming名字" and push "mING名字". It should then check that the push is left unbuilt while the other strings are still rewritten.